Start-up now hands over to the real install wizard instead of stopping at a placeholder. Even so, exit code 1604 still says the wizard "is not built yet". A headless run whose scripted user stops answering also ends as a plain error. Such a run should be reported as stopped in the wizard while it waited for answers, not as a failure, and the code's comment and description should say so.

Today kExitStoppedAtWizardHandOff is documented as the code for start-up reaching a hand-off to a wizard that does not exist. DescribeInstallExitCode says the same. Now the hand-off runs RunInstallWizard and returns its result, so the only case the code still fits is this one: the wizard is shown but never ends because nobody answers. That happens on a run without a screen whose scripted user has stopped. WizardExitCode currently maps that stall to kExitFailed, the same as a window that could not be created, so the two are indistinguishable. I keep the value 1604 and its "suspended, incomplete" reading. I only retarget its meaning, rather than adding a new code, because it already sits apart from the success, cancel and error codes.

Elsewhere, WizardExitCode's default branch needs a stall check. It returns 1604 only when the headless UI reports it was stalled, and kExitFailed otherwise, so a window that fails to open still ends in 1603. Tests should pin this down. A script-less modal run should return 1604 with WasStalled true. The start-up tests can no longer expect 1604 from Run, because the silent wizard that follows decides the exit code. They should assert that the hand-off was reached instead.